Opening an item's editor from outside its window (for example, opening a screen's setup editor from elsewhere in the project) is coded only in the text-display window. The new graphic-display windows (QMX61, QMX62) need the same behaviour, including reloading a window whose icons don't yet show a newly read item. Every icon workspace should offer it.

Today frmObjTextDisplay::OpenEditorFor does the whole job itself. It checks Owns(screen) and shows the window. It looks up the icon with IconOf. If there is no icon yet, it does Unload(1) and Show(false) again and retries. Then it calls Open_Screen_Editor(n). None of that is specific to text displays. ScreenIconWorkspace already has Owns, IconOf, window_ and Open_Item, which runs the OpenEditor hook for an icon, as a double click does. So I'll put the sequence there as OpenItemEditor(Item&), returning a bool. Each window then maps success to its own editor pointer, and OpenEditorFor shrinks to one line.

The edge cases stay the same. An item the window doesn't own returns false without showing anything. An item still without an icon after a fresh load returns false. Open_Item already returns quietly when OpenEditor is unset. Tests should cover the foreign item, the item read since the last load (reload, then the editor opens), and the ordinary case where the icon exists. The graphic-display windows should probably call this too; that still needs a look.